When a grid's horizontal scroll bar is given an external scroll bar, the grid should stop showing its own horizontal bar, so the user sees only one bar. Dragging the external bar must still scroll the grid. Removing the external bar should bring the grid's own bar back when the columns are wider than the grid. A horizontal bar set invisible should not appear at all. Today the grid can end up with two horizontal bars, or lose track of whether its bar is needed.

The horizontal scroll-bar object decides whether the grid's window carries WS_HSCROLL by comparing the total column width with the client width. Nothing stops it from showing the window's own bar while an external TScrollBar, set through SetExtScrollBar, is also driving the columns. I want two separate notions. The first is "a bar is logically needed", which BarShown reports and which also feeds the external bar's range and position. The second is "the window's own bar is displayed", which should be true only when the bar is visible, needed, and has no external bar. I don't want to flip Visible to false when an external bar is attached. Visible is a published setting, so that would change what streams back, and it would make BarShown false exactly when the external bar needs it to be true.

Attaching or detaching the external bar and toggling SetVisible must each re-run the scroll-bar update, so the window style follows at once and not only on the next resize. The test widens each column to 250 pixels so the own bar is surely shown first, then checks four things. Attaching an external bar hides the own bar, while the external bar stays visible and BarShown stays true. A WM_HSCROLL thumb position sent through the host moves LeftCol past FixedCols. Detaching restores the own bar. SetVisible(false) hides the own bar and makes BarShown false, and setting it back to true restores the bar.